When the settings file is hostile (a folder, a FIFO, a link to a device, or a link to nothing), the window reports only a generic message: "Failed to load settings" or "Failed to store settings". The user cannot tell what is actually wrong with the file. The report should carry the file's own reason instead, such as "Not a regular file" or "Link to a missing file". The same reason should appear whether the problem is found at start-up or at save time, so one kind of bad file always gives the same message.

Today the hostile-file suite expects two fixed texts for the settings file, both wrapped in "[ОШИБКА] Ошибка конфигурационного файла: …". One is the load text. It is expected for the folder, FIFO and device cases at start. The other is the store text. It is expected for the dangling link at start and for every kind at save. So the message depends on the moment and not on the file. A FIFO at start and a FIFO at save produce different reports, and neither report says what is wrong. The reason is probably lost because the window's settings read and write go through a layer that collapses every failure into one generic string.

The window itself reads the settings file once and writes it once. That means it can pass along the specific reason the file check gives, instead of a generic string. I prefer that to adding more fixed texts per moment, because the reason already describes the file. A FIFO, device link or folder is "Not a regular file" at either moment. A link to nothing reads as a missing file at start, and only the save through it is refused, with "Link to a missing file". I need to check the code that produces these reasons to confirm the exact strings. I also need to check that the window surfaces them unchanged inside the existing prefix.

For the tests, I keep the two constants but change their texts. The FIFO, device and folder cases at save now expect the same text as at start. Both dangling-link rows keep the store text. The suite still checks that the file is left as it was. I add a short comment explaining why the reports now carry the file's own reason.